On the Setting tab the technician picks a COM port, baud rate and parity. The panel never says which physical device the chosen COMn actually reaches. When a USB adapter is replugged or swapped, the only clue is a port tool tip, and nothing updates as devices come and go. The port cannot be pointed at another device from here. When the display's line settings are unknown, the only way to find it is to try every combination by hand. The tab should show where the selected port leads and keep that current. It should let the technician pick the device for the port. It should also search every serial device, rate and parity for the display, then adopt whatever answers.

Today the Comport row in the Setting panel is a bare combo. DescribePorts writes each entry's tool tip from PortResolver::DevicePath and PortResolver::Source. cboComport_Click tells the session the port, copies that item's tool tip onto the combo and saves the index. The description is only built when DescribePorts runs, and nothing watches the system's serial devices. So an adapter plugged in or pulled out leaves the panel stale. There is also no place in the panel to change what a COMn maps to, and no way to search for the display.

I will give the panel a DeviceWatcher of its own and connect its devicesChanged signal to a new ShowSelectedDevice. That function takes over the tool-tip line from cboComport_Click and also fills a selectable label, lblDevice, through PortDescription::Label. DescribePorts calls it at the end, so every path that refreshes the tool tips also refreshes the label. SelectedPort is currentIndex plus one, so an empty combo gives 0. Every use checks for a port of at least 1 rather than indexing item data at -1. The watcher is also exposed through Devices(), and NewDeviceHint is exposed for the main window. The main window needs the hint when the port fails to open: it can name adapters that appeared since start-up when the port's own device is missing.

Choose Device refuses through m_host.Refuse when no port is selected. Otherwise it opens frmChooseDevice modally on the port and the watcher, and it rebuilds the descriptions only if the dialog is accepted.

Find Display goes through m_host.RunCommand rather than running directly. That way it gets the busy guard and the firmware-transfer refusal like every other command, and the tab is locked while it probes. Before scanning I refresh the watcher. I put the selected port's path first as a candidate and take the baud and parity lists from the combos themselves, with the current pair, so the scan's order of settings follows the panel. The scan runs on frmCLumo's MSComm1 with a progress dialog. The command returns Success, but the real outcome goes out through ShowStatusText as a summary plus a details tool tip. Clearing the status at the start keeps an old result from lingering while the scan runs.

UseFoundDisplay does nothing unless the result is Found. If a port is selected, it describes the found path against the watched devices. It remaps the port only when the port's current path is not already that device, which avoids rewriting an equivalent mapping. If an environment variable for that port is set, it wins over the settings, so I return a note naming the variable instead of pretending the port moved. I select the rate and parity through ComboList::SelectIfPresent rather than setting the index directly. That way the existing click handlers pass the values to the session and store them, exactly as a user's choice would. With no port selected the scan still runs on the other devices, and the rate and parity are still adopted.

Tests should run end to end against a simulated display on a pseudo-terminal. In the first case, COM1 maps to a vanished adapter and the display answers at 9600 on a listed device. The test should check the status text and the Tried/Left out tool tip, the selected and stored rate and parity, that COM1 is remapped to the device's stable alias, and how many version queries the display received. It should also check that a later command works. In the second case, a silent display must leave the selections alone and report that no display was found, with the number of settings and passes tried.